The agent loop has seams for a readiness verdict, for advancing the canonical to-do list on complete_step, and for rebuilding that list when a session starts. Nothing fills them in a real agent built by New, so there is no readiness verdict, complete_step never advances the list, and a new session never rebuilds it. A production agent should get this behaviour by default, and tests should still be able to override it.

Today Agent holds std::function members: readinessCheck_, advanceCanonicalTodo_ and rebuildTodoState_. The comment on them says each stays empty until its piece is wired in, and an empty piece makes the loop behave as if it were absent. New sets up jobs, project checks and the evidence ledger but wires none of these seams. The only to-do code on Agent is setTodoState, a small locked assignment to todoState_ sitting beside the steer-queue helpers. I plan to add member functions for the canonical list and the verdict: readinessVerdict, incompleteCanonicalTodos, advanceCanonicalTodo, recordTodoState, emitTodoState and rebuildTodoState. They live in their own sources, todo_state.cpp and readiness.cpp, and setTodoState moves there too. A single wireTodoAndReadiness, called at the end of New, binds them into the seams. I keep the seams as std::function rather than calling the members directly, so tests can still swap them through AgentTestPeer, and I update the comment to say so.

The catch is in the tests. Once the real readiness check is in place, a test that replaces the advance function leaves the canonical list unfinished, and the audit then blocks the run. The dispatch test for evidence and the canonical list therefore needs to stub readiness to return an empty ReadinessVerdict. New tests should check that a default agent advances the list on complete_step and rebuilds it from the messages of a new session.